When a page fetch fails and the crawler tries it again, the progress output says nothing about it. The status line just sits there, and the log shows no sign that a site was slow or flaky. The status should show that a retry is in progress and which attempt it is out of how many. Logged output should keep a separate line for each retry, because slow sites are worth noticing afterwards.

StatusText currently builds the status from CrawlCounters: the area name, the category, and done/total, as in "東京都 - 結婚式場情報 取得中 3件/25件". ProgressDisplay either redraws that text on one terminal line, writes lines in Lines mode, or prints nothing in Quiet mode. Judging from the expected log, Lines mode prints only when the done/total state actually moves. A retry leaves the counts unchanged, so nothing would appear. I plan to add a Retry field and a Retries field to CrawlCounters. StatusText will append " 再試行 Retry/Retries" while a retry is under way. Lines mode will treat each change of the retry number as worth its own line. The bare 0件/0件 status that follows the retries prints nothing, and 1件/1件 prints as usual. Adding a separate retry channel to the display is the other option, but it would duplicate the formatting and the terminal/log split that Status already handles.

The tests need to pin down the exact suffix text, and the Lines-mode sequence: one line per retry attempt, no extra line when the retry is cleared, then the normal progress line. Other pieces need to change as well. Retries is now presumably a setting, so an invalid Retries value in the settings file should be refused at start with a message that names the bad value and the file. The parsing side still needs a look to make sure it does this.